When the open dialog returns several files from different folders, for example from a "Recent" view or names typed with their folders, the queue gets the wrong paths. Every file is treated as if it sat in the first file's folder. Each chosen file should reach the list as the same path the user picked, whatever folders they come from.

OpenDialogResult packs a multi-file choice into one NUL-separated text: a folder first, then one name per file. Today the folder is only the first path's absolutePath, and each entry is just its fileName. Any file outside that folder loses its own directory. Two files with the same name in different folders even collapse onto the same path. I keep the folder-then-names shape, since the receiving side probably expects exactly that. Instead of absolute paths in each part, I use the deepest folder all paths share as the base and make every name relative to it, keeping its subfolders.

I split each absolutePath on PathStyle::native().separator and trim the common prefix part by part. The root needs care. When only the root is shared, the prefix joins to an empty string, so I set the base to the separator itself. A file sitting directly in the root would leave empty pieces, so I drop empty strings from each relative name. A single path still returns unchanged. I still need to check that the code reading the result joins base and relative names cleanly, including at the root.

The test should push each OpenDialogResult through PushButton1_Click and require the list to equal the chosen paths. It should cover these cases:
- one file and one folder
- files at the root
- two folders
- a folder with a subfolder
- only the root in common
- the same name in two folders